When a Word 2003 XML document is opened, its text comes through but the run fonts are lost. Tibetan text set in "Microsoft Himalaya", for example, reopens in the default font. It should keep its font, as docx, doc and htm already do, so such files round-trip properly.

Today `openThroughOffice` sends every office path through LibreOffice unless it is a web archive. LibreOffice's Word 2003 XML import drops the run fonts. That is why the round-trip test has a special case for "xml": it only checks that the saved file mentions "Microsoft Himalaya" rather than checking the reopened font. The fix I want is to read `.XML` files (matched with `upperEnding`) with our own Word XML reader, declared in documents/word_xml.h, and hand the result to `takeDocument` with `kWordProcessorStatus`. Patching LibreOffice's behaviour is out of our hands.

A read failure reports `kCannotRead`. An empty file reports `kEmptyFile` rather than reaching the parser. If `readWordXml` returns nothing, which probably means it is not Word XML at all, I fall through to the existing web-archive and LibreOffice paths, so other XML still opens as before. The test then drops its xml branch and checks `formatAt(at).font.name` for all four formats.